The JSON status report writes MAC addresses in the general display format instead of a fixed machine-readable form. Station bssid and access-point station lists should use lowercase colon-separated addresses, matching the other JSON outputs, so that scripts can parse them reliably.

Today stationJson parses the raw bssid text and, when it parses, re-emits it through MacText::format with its default style. That is the same text people see, so a program reading the JSON gets a form chosen for display. accessPointJson is worse: it appends station.value(0) from the view rows unchanged, in whatever form the view holds. The adapters and survey JSON are moving to ControlText::macForPrograms, which gives lowercase colon form, so the status report should follow.

For the bssid I keep the current parse and swap the formatter. For the station list I parse each row's first column with MacText::parse and emit the colon form. If the text does not parse, I fall back to the original string, as the bssid path already does, so nothing is dropped. A test should check that both fields come out as lowercase colon-separated addresses and that an address that does not parse passes through unchanged.